When an incident is resolved, the drafted all-clear notice always says the whole app is working normally again, "everything else" included. It says this even when the rest of the app's status pages were not read. The notice should speak only of what the incident touched unless the rest was actually checked, so it never claims more than we know.

Today `allClear(assessment, stack)` takes the first touched service's feature and writes "Shop is working normally again" and "Checkout and everything else in Shop work as usual again". The incident view calls it for resolved incidents without regard to `content_.restChecked`. For the unresolved case it already passes that flag to `Notices::draft`. So the resolved notice can vouch for parts of the app nobody read. I'll add an overload taking `restChecked`. When the flag is true it defers to the existing function, which keeps that wording intact. When it is false it uses the touched feature if there is one, giving "The problem with checkout is resolved" and "...in Shop is resolved. Thank you for your patience." Otherwise it writes "The problem in Shop is resolved" and "The problem that affected Shop is resolved...".

Keeping the two-argument version avoids disturbing its existing callers and tests. Like the original, the overload looks only at the first touched service. The header comment needs to describe the new wording, and `IncidentView::refresh` should pass `content_.restChecked`. A table test should pin three cases: rest read, a feature touched with the rest unread, and no feature with the rest unread.